The in-memory file system keeps its own private rule for tidying a path: dropping "." steps and doubled slashes, and resolving ".." after a name. Other code now needs to spell paths exactly the same way, such as the page's entry point that keeps projects open. The rule should be shared, so every part agrees on which spelling names which file.

Right now `Normalised` sits in this file's anonymous namespace. It splits on '/', skips empty and "." steps, and pops a name when ".." follows it. It drops a leading ".." on an absolute path but keeps one on a relative path. It returns "." when nothing is left of a relative path, and "/" when nothing is left of an absolute one. `Parent` depends on that form, since it expects "." or "/" at the top. A second copy in the page code would drift, so I am moving the function into platform/path.h and including that header here. I am not rewriting it, because its rules are what the in-memory entries are keyed on.

The calls in this file have to switch to the shared version, and I still need to check whether the name or namespace changes. The page code will include the same header. A test on the shared function should pin down these cases: "a//./b" gives "a/b", "a/.." gives ".", "/.." gives "/", "../x" keeps its "..", and the empty string gives ".". A further test should check that two spellings of one name still reach a single entry.